The shared test helpers that build a glyph table and font in which every byte value occurs are named EveryByteTable and EveryByteFont. Those names read too much like the test names around them, such as RawFormat's KeepsEveryByteInPlace, so a reader can easily take a helper for a test or a test for a helper. I want the two helpers renamed to AllBytesTable and AllBytesFont, and every test that uses them updated to match, with no change to what they build or what any test checks. The C header tests in this file are among those callers.

The shared helper header defines EveryByteTable(height), which fills a table of kEditorCodeCount times height bytes so that every byte value occurs. It also defines EveryByteFont(height), which wraps that table with EditorFontFromTable. The C header format tests in this file call EveryByteFont at heights 8 and 16. They use it to build a full font and overwrite glyph 65. They also use it to check that --glcd refuses 16-row glyphs, that the comments hold nothing a C compiler would read as comment syntax, and that bad names and bad code ranges are refused.

The trouble is only the name. "EveryByte" sits right next to test names such as KeepsEveryByteInPlace, so at a glance the helper and the test blur together. AllBytesTable and AllBytesFont keep the meaning and read clearly as builders. I considered leaving the old names as aliases, but that keeps two spellings for the same thing. Since every caller is in the test sources, it is cleaner to change the definitions and all the callers together.

Besides this file, the callers I need to change are in the fit and raw tests, the BDF round-trip test and the include-format round-trip test. I still need a search for the old names across the test tree to confirm nothing else uses them. If any caller is missed, the build fails, which is an easy way to catch it. The converter refactor and the new /dev/full test are going in at the same time, but they do not touch these helpers.

No behaviour changes, so no new test is needed. In this file, every call and argument stays exactly as it is: heights 8 and 16, the same FormatCHeader option sets, and the same expected error strings, including "--glcd needs 8-row glyphs; these have 16 rows". Only the identifier changes, so the existing tests are the check that nothing moved.